Dialogs with multi-column lists are often designed narrower than their columns need, so headings and the longest field values get cut off or force horizontal scrolling. A list's window should widen enough for every column to show whole, as far as the screen allows.

This file already measures what texts need so the window can grow its dialog units (TextNeeds, CaptionNeeds), but nothing asks how wide a list must be for its columns. Column widths come from the format and the list's own fitting logic, with headings, padding, the frame and a possible vertical scroll bar. Guessing that here from the format would duplicate the list's logic and drift from it. So I'll add a ListNeeds helper. It builds a throwaway PagedListWidget configured like the real one: same font, dialog unit width, paged or whole-queue mode from "paged", and the scroll bar from "vscroll". It returns that widget's widthToShowColumns.

It returns nothing for non-list controls, for an empty format, or when setFormatText rejects the format. The caller then leaves that list alone. The window code uses the pixel figure to widen the layout. A test should pin down that the measured need covers headings, longest values and the bar in whole-queue mode.